When the lower bound x0 of the integral window sits on a singularity where the integral still exists, the shaded area is not drawn. An example is ln(t) from 0 to 1: the readout shows a value, but the area is cut off at x0 and nothing is filled. The area should follow the readout. It should be drawn when the integral exists from that singularity, and not drawn when it doesn't, as for 1/t from 0.

Today animieren() looks for where the area ends by searching the poles between x0 and x. For x >= x0 it takes the first pole at or after x0 using lower_bound. For x < x0 it takes the last pole at or before x0 using upper_bound and steps back one. A pole exactly at x0 is therefore always counted as the end, so reach becomes x0 and no area is drawn. That holds even when the improper integral from x0 converges, which it does for ln t from 0. The readout in IntegralKurve3Zeichnen already computes IntegralOfView(IntegralX0, PointX0) and knows whether the integral exists. The area decision never asks it, so the two can disagree.

I will compute the integral once per frame in animieren() and store it in a member, frameIntegral_. IntegralKurve3Zeichnen can then read it instead of integrating again, so the area, bar and readout all see one result. When frameIntegral_.exists is true, a pole exactly at x0 must not end the area. I swap the bound so the search starts strictly past x0: upper_bound going right, lower_bound going left. When the integral does not exist, I keep the current inclusive search. Poles strictly inside the interval still cut the area as before. Adding a special case inside Poles() would be the wrong place, because only the integral knows whether the singularity can be integrated. The member needs to be declared in the class. A test should set x0 = 0 and x = 1 and check both cases. For ln(t), the readout is defined and the pixel halfway between the axis and the graph at t = 0.5 is the area colour. For 1/t, the readout says "nicht definiert" and that pixel is not filled.